Whole-canvas filters such as Invert Color and Aqua are slower than they need to be. When the undo history keeps the painting whole, the filter pays for a full copy of the grid for undo and then rewrites every cell on top of that. Each filter should cost about one pass over the cells, with undo still working exactly as before.

Today rewriteCellRuns and rewriteRows push an undo snapshot first and then take cellsForWriting() and rewrite the grid in place. When some recorder target wants the whole painting, the tile recorder's keepWhole saves a complete copy before a single cell changes. So the filter reads and writes the grid twice. Since each filter reads a cell only to write it, it can instead write into a second grid. The old grid then becomes the history's copy as it stands. I am putting this on Canvas as rewriteAllCells, taking a callback over from and to, and not giving each filter a buffer of its own. Canvas owns cells_ and the recorder handshake. The recorder decides, through gridForRewrite, whether a fresh grid is needed. It reuses the spare when the size fits. It returns an empty buffer when no target wants the whole, and in that case the rewrite runs in place with from equal to to.

Afterwards Canvas swaps the grids, gives the old one to beforeReplace, and hands whatever is left back as the spare. The run kernels must accept from and to being the same pointer. The AVX2 kernels change to take both, and their target must start on a 32-byte boundary. rewriteRows copies each row while it is in cache, then rewrites it in place. The undo sequence test should mix in whole-grid rewrites after dabs, both with and without a snapshot, and check that undo and redo still reproduce every state.